When I export forecast days to a calendar file, the events arrive with no reminder, so the calendar program never warns me before a critical day. I want an option to give every exported day an alarm a set time before it begins. Files exported without that option should stay exactly as they are.

Right now forecastCalendar writes each found day as an all-day VEVENT with a UID, summary, description and TRANSP:TRANSPARENT, then closes it. Nothing in it asks the calendar program to remind anyone. The input struct is getting an optional lead time in minutes, and the window will pass one through saveCalendar. So the generator has to turn that into an alarm per event. I am putting a VALARM inside each VEVENT, after TRANSP and before END:VEVENT, because a VALARM is only valid inside its event. It uses ACTION:DISPLAY, a negative TRIGGER of the form -PT<n>M, and a DESCRIPTION reusing the event's escaped summary, since a display alarm requires a description.

When alarmMinutes is empty nothing is written, so output stays byte-for-byte the same. The range check against maxAlarmMinutes probably belongs to the caller, and I still need to check that. The test should pin down one identical alarm block in every event, no VALARM without the option, and that stripping the blocks gives back the plain output.